Finding the first free pattern number works only against the live song, reading its patterns and order list directly. Edits that build their changes on copies, away from the song lock (moving rows through the song, for example), need the same answer over their own copied patterns and order list.

Today `TesselPattern::firstUnused(song, from)` walks from `max(from, 0)` up to `kPatterns`. It returns the first number whose pattern in `song.patterns` is `isUnused()` and is not in `song.orderList`, or -1. Both inputs come from the `TesselModule`. A caller that works on copies of some patterns and a private order list, so it can hold the lock only for the exchange, cannot ask the question. It would have to copy the loop and risk the two drifting apart.

I'll add an overload that takes a `TesselOrderList` and a `std::function` mapping a number to a pattern. The existing overload will forward to it with a lambda over `song.patterns`, so its behaviour stays the same. I prefer a lookup function to a pattern array because the caller probably mixes copies with untouched song patterns. The header needs `<functional>` and a forward declaration of `TesselOrderList`. Tests should check that the module form still gives the same answers. They should also check that the new form sees a copy's emptiness and its own order list, not the song's.